The whole-frame benchmark picks its instruction-set path by writing BASIN_LANES into the process environment around each run and clearing it afterwards, because frame rendering looks the path up from the environment on every frame. That is a hidden global that leaks between benchmarks and tests, and it makes the path a frame runs on hard to see. The path, like the thread count, should be chosen once when a program starts (BASIN_LANES still honoured there) and handed to rendering directly. The benchmarks should then say exactly which path they measure.

Today `wholeFrame` receives a `LanePath` but cannot hand it to rendering. Instead it calls `setenv("BASIN_LANES", laneName(path), 1)`, builds a `RowSolver` with the requested thread count, renders once to size the buffers, and renders once per iteration. It passes a do-nothing lambda, or a `Progress` updater, as the row callback and the `RowSolver` as a trailing argument, then calls `unsetenv` at the end. `colourFrame` and the benchmark registration call `lanePath()` the same way, which reads the environment every time it is called. If a benchmark or test bails out early, the variable stays set. The path a frame runs on also depends on whatever the environment holds when `renderPicture` happens to run.

The renderer is being reshaped so that its owner supplies both the `RowSolver` and the `LanePath`, in that order, with the row callback last. The shared default solver is gone. Environment reading moves into a single start-up step that yields a thread count and a lane path, and name parsing becomes a pure function that tests can call without touching the environment. `lanePath()` goes away in favour of `fastestLanePath()`. This file has to follow all of that. I could keep the environment trick and just adapt the call sites, but that keeps exactly the coupling the rework removes. Passing `path` straight through is also the only way to make `wholeFrame/<path>` mean what its name says.

Concretely, I drop the `setenv`/`unsetenv` pair and call `renderPicture(basin, GRID, &picture, rows, path)` for the sizing call and for the silent branch. The progress branch becomes `renderPicture(basin, GRID, &picture, rows, path, [&line](int row) { line.update(row, GRID); })`. The renderer template shown requires a callback, so a callback-free form must exist, probably an overload that passes a no-op. I need to confirm it does before relying on it. `colourFrame`'s pre-solve and the two `RegisterBenchmark` calls for the progress and user-cube frames switch to `fastestLanePath()`. Those benchmarks are about colouring and progress overhead, not about comparing paths, so the fastest path is the honest default.

The window bounds on `Views` are becoming accessors, so `XMIN`, `XMAX`, `YMIN` and `YMAX` turn into calls in `solverAlone`, `solverLanes` and `colourFrame`. This is mechanical. The values fed to `AxisWalk` and `axisPositions` should not change, assuming the accessors return what the fields held. That assumption is worth a glance at their definition.

The allocation guard must keep holding. The first render still sizes `picture` and the basin's column and row buffers before the timed loop. Whatever the callback-free overload does, it must not allocate per frame, for instance by wrapping the callback in something heap-backed. Otherwise `SkipWithError("the frame allocated memory")` fires. The progress lambda captures `line` by reference, as before, so that branch should behave the same.

For tests, the lane test should pin down that a name, including an empty one, an unknown one, and a null pointer, maps to a supported path, with no environment involved. On the benchmark side, each per-path `wholeFrame` run should still report zero allocations. A run after a path-specific one should no longer inherit that path, because nothing is written to the environment any more.